Building the per-corner vertex data (texture coordinate, then position, for each face corner) is currently done inline in the viewer's GL setup. It can't be reused or tested without a GL context. The viewer should keep uploading identical data, but through a routine that can be checked on its own.

Right now fill_corner_buffer walks every face of the Model. For each of a, b and c it pushes u, v, x, y, z into a local vector. Then it sets corner_count to size/5 and uploads the vector with glGenBuffers/glBindBuffer. The interleaving logic is tangled with GL calls, so checking it means standing up a context. I'll move the packing into a GL-free function, model_corners, declared in a new corners.h. It returns the vector, and fill_corner_buffer keeps only the count and upload. The layout and order must stay as they are, matching draw_model's order, since the stride of 5 and corner_count depend on them.

The new header and its source file need adding to the build. It should probably avoid GLfloat so it doesn't pull in GL headers. I'd keep the reserve of face_count*3*5. A test should check that a zero-face model yields an empty vector. It should also check that a single face yields 15 floats in u, v, x, y, z order per corner, following a, b, c.